Several test suites talk to the local HTTPS test server, and each one builds its own TLS settings to trust that server's certificate. The integration client tests have a private helper for this. The media and updater tests repeat the same few lines inline. The copies have already drifted: one replaces the CA list, while the others add to it. Give the test support a single shared way to get client TLS settings that trust the local server, and use it everywhere. Also trim redundant rows from the client's answer-parsing table.

Today this test file has a free function, `trustingTestServer()`, that takes `QSslConfiguration::defaultConfiguration()` and calls `setCaCertificates` with only `LocalHttpsServer::certificate()`. Three tests feed it into `QtHttpTransport`: the query-encoding test, the exchange table (only when `row.trusted` is set, otherwise the plain default configuration) and the cancellation test. The NowPlaying tests and the updater fetch tests build the same thing by hand with `addCaCertificate`. So there are three spellings of one idea, and they do not quite agree.

The fix is to move the logic into `LocalHttpsServer`, next to `certificate()`, as a static that returns the trusting configuration. The server owns the certificate, so it should also own "what a client needs to reach me". That lets me delete the local helper here, along with the inline blocks in the other suites. I could instead move the existing helper into a shared header as it is. But the member keeps the call sites as short as `LocalHttpsServer::trusting()`, and the header already documents `certificate()` in the same way.

One subtlety: I have to pick one behaviour for the shared version. I am going with `addCaCertificate`, as the other two suites already do. The client tests therefore stop replacing the CA list and start adding to the system defaults. For a self-signed localhost server this should not change outcomes. The untrusted rows still get the bare default configuration, and that configuration has no reason to include our test certificate, so those rows should keep failing the handshake. I'll rerun the exchange table to confirm that the trusted and untrusted rows both behave as before.

While I'm in the answer table, I'm dropping two rows that look redundant to me. "bare true" sits right next to "bare number" and "object", which already show that a bare JSON value parses. "two values" expects the same format error as "breaking out of the wrapper", which is the sharper test of the wrapping trick. The remaining rows still pin down status-code messages, truncation, empty bodies and non-HTTP replies. Beyond that, the tests should go on showing that a trusted transport reaches the server and an untrusted one gets the TLS failure. The header gets a one-line comment for the new static, and the NowPlaying and updater suites switch to it in the same pass.